When the image viewer control is in-place active in a container, clicking it or tabbing focus into it does nothing for the container. A stock control becomes UI-active and takes the keyboard focus on a click, and its site is told. This control should behave the same so hosts can track the active control.

Today ImageViewWindow only owns the Control, creates a child window through gdi::CreateChildWindow, and tracks receiver state. Nothing watches the widget behind that window for input. So a mouse press never reaches the COM ImageView, and the site only ever sees "activate", never "ui activate". The window layer should not know about OLE verbs, so I'll let the window accept a std::function that the owner supplies. A Qt event filter object, forward-declared here and held in a unique_ptr like Control, catches MouseButtonPress and FocusIn and calls that callback. The widget also needs a click focus policy so a press actually gives it the focus.

In ImageView, the callback asks for OLEIVERB_UIACTIVATE only when the object is in-place active and not yet UI-active. A click also produces a FocusIn, so that guard keeps it to one UI activation. The filter has to outlive the widget it is installed on, and it should also cope with no callback being set. A test should click the widget inside an active top-level window, then check that the widget has focus and that the site records "ui activate" exactly once.